The Backup screen has several problems. It accepts a destination in the data folder itself, or a folder that stands for no drive, so the backup would be lost along with the disk it is meant to protect. Its messages show the archive path upper-cased, which names a different file on a case-sensitive system. A failed restore gives no reason. A backup from an older release comes back without the fields the current release expects. Closing the window from its frame or with Escape skips the Done step, so the databases are not reopened. The daily automatic backup also lands in the program folder rather than this computer's own data folder.

Today `frmBackup` builds `m_archiveText` from the stored Backup Drive and Backup Path and resolves `m_folder` through `maint::DriveFolder`. `backUp()` creates that folder and writes the archive there without asking whether the place makes sense. If the drive plus path resolves to the data folder, or to somewhere inside it, the copy sits on the same disk as the data and is useless when that disk fails. The same is true of a destination no configured drive stands for. So I keep the unresolved destination, `drive + path`, in a new member `m_destination` when the form loads. Before anything else in `backUp()`, I ask a refusal check (`maint::BackupRefusal`) to compare it against both `DataPath` and `OwnDataFolder()`. If it returns a message, I show it as a `vbExclamation` titled "WARNING" and return. I pass both folders because the shared data path and this computer's own data folder can differ, and a backup beside either one is equally pointless. Putting the rule in the maint layer rather than in the form keeps it testable without a screen. Whether that helper already exists there or has to be written still needs a look.

The displayed path is wrong in a second way. Both the per-file status text and the success message use `m_archiveText.toUpper()`. That was harmless when the drive was a letter, but on a case-sensitive file system "LOTMARK" and "lotmark" are different folders. I switch both to `QDir::toNativeSeparators(m_archive)`, the path actually written, in its own case. The drive-screens test then has to expect the stick's real path followed by "/lotmark/LOTMARK.ZIP" rather than a fixed E: string.

For restore, `failureText` turns a code into a generic sentence. I give `maint::RestoreBackup` an out-parameter for the reason and append it after a blank line when it is non-empty, so an empty reason changes nothing. That means the engine's signature and its other callers need checking. After a successful restore, the databases may come from an older release and lack fields this release adds. I run `schema::CheckFieldsIn(DataPath, true, false)` before the success notice, wrapped in `lm::Trap` so a failed upgrade is reported rather than thrown. Only one user can be on at this point, because the restore insists on it, so running the upgrade on whichever machine restored is fine. I still need to confirm that the two flags mean "upgrade here regardless of host" and not something else.

Leaving the screen is uneven. Only `SSCommand2_Click` reopens the shared form through `lm::Form<frmInfo>()` before unloading. Closing from the frame or pressing Escape bypasses it, so the main menu is left without open databases. I add a `queryUnload` override that opens `frmInfo` when the mode is `lm::UnloadMode::User`, and a `reject` override that simply calls `SSCommand2_Click`. Done already opens `frmInfo` itself before unloading. I need to make sure that, once Done unloads, the frame path does not open the form a second time in a way that matters. Opening an already loaded form is probably a no-op, but that needs checking.

`AutoBackUp` passes `ProgramFolder()` to `RunDailyBackup`. The program folder is not where this computer's data lives and may not be writable, so I pass `OwnDataFolder()` instead.

Tests should pin down several things: a refusal when the destination equals or sits inside the data folder, the success message carrying the real path, an older-release file gaining its missing columns after restore, and the frame close and Escape both leading back to the main menu with the company shown.